The discard-confirmation dialog in the new game wizard fixes its body width when it opens. If the window is resized while the dialog is up, the text stays at the old width and no longer fits the window. The body should follow the window's width for as long as the dialog is open.

Today confirmDiscard computes modalBodyWidth(this) once, before the dialog exists. It captures that integer in the builder and calls setFixedWidth on the discardBody text. The width is therefore frozen at open time. A window that shrinks or grows while the modal waits for an answer leaves the body text mis-sized. The other dialogs across the app do the same thing and are moving to the same fix: HomeScreen's scout entry, the quit guard, the scout screen's exit and reset dialogs, stat help, photo source, and the unreadable-files notice.

I'll capture this instead of a number and call followModalBodyWidth(text, this) in place of setFixedWidth. The widget then keeps tracking the modal body width derived from this screen. I won't recompute the width inside the builder, because that would still be a snapshot. The lambda now holds this. It probably needs checking that the builder only runs while the screen is alive. A test should open the discard dialog, resize the window, and check that discardBody's width changes to match.